When the host sets interface texts through SIM_SetStrings, a view created while that call is still running can start with only part of the record applied. It can also still load the pending built-in language. Every view should see either all of a record's texts or none of them.

Today SIM_SetStrings loops over the slots and calls ProcessStrings::setText once per entry. Each call takes the mutex, writes one element of table_, and releases the mutex. After the loop, endHostTexts takes the mutex again and clears language_. Between any two of these calls, another thread creating a view can lock the mutex and copy a table that is only partly updated. It then sees language_ still set and loads the built-in language, even though the host is halfway through overriding it. Locking per call protects each write on its own but not the record as a whole.

I'm replacing the pair with setHostTexts, which takes a vector of (entry, text) pairs. It writes them all and resets language_ under a single lock. The caller builds the vector first, and hostText conversion runs outside the lock. The rule that an entry at or past kStringCount is ignored moves into the loop. A test should create views from another thread while SIM_SetStrings runs. Each view's table must be all old or all new, never a mix. An empty record still cancels the pending language.